The landmark-crop benchmark times a single slightly rotated region that spills past the frame. So we can't tell what the common case of an axis-aligned crop fully inside the frame costs compared with one that needs the replicated border or a rotation. It also goes through the full benchmark setup, even though it only needs the test picture. I want the crop timed separately for a region inside the frame, one over the edge and a rotated one, each clearly labelled in the output. It should report a clear error when the test picture is missing.

Right now BM_LandmarkCropOnly builds a Setup, bails out if ready() fails, and loops roi_to_tensor over one PixelRoi centred at 640,400, 700 wide and tall, rotated 0.2. It passes a caller-owned cv::Mat scratch along with a 256×256×3 float tensor and BORDER_REPLICATE. With one mixed case, the number blends rotation cost with border cost and says nothing about the fast path. Setup probably also prepares the models, which a crop-only measurement doesn't need. roi_to_tensor is also expected to stop taking a scratch buffer, so the call has to match its new signature. That needs a look wherever else it is called.

I'll load the picture with camera_frame() directly and call SkipWithError("no test picture") if it comes back empty. I'll keep a small fixed array of three PixelRois: one inside the frame (centred 640,360, 600 square, no rotation), one reaching over the edge (centred 1100,520, 700 square, no rotation), and one rotated by 0.6 (centred 640,360, 500 square). I'll select between them with state.range(0), register the benchmark with DenseRange(0, 2) and label each run via SetLabel. Parameterising one function keeps the loop body identical, so the three timings stay comparable, which separate benchmark functions wouldn't guarantee as cleanly.

The other three benchmarks' registrations stay as they are. The index is cast to size_t and only ever comes from DenseRange 0..2, so it stays inside both arrays. The "inside" case depends on the picture being at least as large as the region, which is presumably 1280×720 given the centres. The edge case is meant to exceed the right-hand bound. <vector> should be included explicitly since the tensor is a std::vector. Checking by hand, I'd confirm the output has three labelled entries, and that the skip path triggers cleanly without the picture.